Several test files each carry their own private helper for reading a file's whole contents. In the sample-program test, the local copy reads at most 4096 bytes in a single call, so a longer trace file would come back cut short. The tests should all share one whole-file reader so that they behave the same way and there is less duplicated code to maintain.

Right now this sample-program test has a local ReadText. It opens the trace file with FILE_SHARE_READ only, makes a single ReadFile call into a 4096-byte stack buffer, and returns however many bytes came back. That is fine for the short command-line-and-cwd trace it checks. But it silently truncates anything longer, and it fails to open the file if the program still holds it open for writing. The shell test already has its own ReadWholeFile, which sizes the buffer from GetFileSize and also allows FILE_SHARE_WRITE. The payload-tree check already calls driver::ReadWholeFile, so a shared reader is probably declared in tests/driver/paths.h. I want to confirm that it keeps the same semantics: it returns an empty string on open failure and reads the full size.

I'll include tests/driver/paths.h, delete ReadText, and compare against driver::ReadWholeFile(trace). The expected string stays the same. I'm not writing a new reader in this file or leaving the local one in place, because a third copy is exactly the drift this cleanup is meant to remove. The shell test gets the same treatment in step. One edge case: the shared reader may open with broader sharing, so a trace file that is still open for writing now reads correctly instead of coming back empty. That only makes the assertion more robust. The existing EXPECT_EQ on the exact trace text still pins down the behavior, and it should pass unchanged.